The thumbnail repository check handles a plain file sitting where .sh_thumbnails should be, but not the case where .sh_thumbnails is a real folder and one of its size subfolders ("large" or "x-large") is occupied by a file. In that case there is nowhere to write thumbnails, and this should be reported like the other broken-repository cases.

The data-driven test already lists broken setups such as "link repository" and "file repository". Each expects an empty result and a count of 0 with -1. The setup code turns each name into a filesystem state: a link or a file in place of .sh_thumbnails. Nothing covers a valid .sh_thumbnails folder whose "large" or "x-large" child is a file, so a regression there would go unnoticed. I add two rows, "file large repository" and "file x-large repository", with the same expectations as "file repository", since neither size can be written.

For setup I reuse the naming scheme instead of adding one branch per row. A generic startsWith("file ") branch creates the .sh_thumbnails folder and a file named after the second space-separated word of the setup string. It has to sit after the exact "file repository" check, or it would catch that row and build the wrong state. The production code probably needs a look to confirm it treats either blocked size folder as a missing repository rather than failing partway through.